On a result form, when the result date or exam date is refused as invalid, focus stays on the date. But if the user clicked Save, Save/Print or Save/Verify to leave the date, that click still goes through, and the button acts on the date the picker falls back to. That click should do nothing.

Today ResultForm::eventFilter handles FocusOut on dtpResultDate and dtpExamDate. When dateHolds fails, and the reason is neither a popup nor a window activation, it eats the focus-out. The mouse press that caused the focus change still reaches the button, so the button runs on the fallback date. LeaveChecks already handles this for its boxes with its own swallowClick and the swallowing_ and pressToEat_ flags in its event filter. That filter eats the press that moved the focus and its release, and a later press in the same window ends the wait. I do not want to copy that state machine into ResultForm, so I move it into a small ui::ClickSwallower in the Clickable header. LeaveChecks and ResultForm each own one, parented to their window.

ResultForm creates its swallower in the constructor. It calls swallow() only when the focus reason is MouseFocusReason. A keyboard Tab must not arm it, or the user's next real click would be eaten.

While I am editing, I add the missing Named and Rest cases to resultValue and setResultValue. They are tab stops, not result values, so both just break.

Tests should check:
- Clicking Save with a bad date leaves the form unsaved.
- The next click on Save works normally.
- Tabbing off a bad date eats no click.
- LeaveChecks behaves as it did before.